When the policy configuration is missing a required key, the failure says only "bad conversion". It does not name the configuration file or the key. The Python module surfaces that same text as a RuntimeError, so whoever is at the console has to guess which of several dozen keys in which section is absent. We want a failed model load or start-up to name the file, and for a configuration file the full key path, such as "walk: control: cycle_time". We also need a test proving that the key list these messages rely on really matches what the reader requires.

Today readPolicyConfig lets the YAML library's exceptions through unchanged. When a key is missing, YAML::BadConversion carries no file name and no key. The Python bindings pass loadModel and init straight through, so the same bare text reaches Python. The reader knows the key it wanted only implicitly, at the point of each read, and nothing outside it can recover that.

I prefer not to rewrite the reader so that it throws a richer exception. Callers catch the YAML and ONNX Runtime types, and changing what escapes would break them. Instead, the reader's header exposes policyConfigKeys(orientation), the required keys in reading order. The only difference between the two orientations is the last obs_scales entry, "quat" or "gravity", and the optional gain maps are not in the list. A separate describeFileFault takes the caught exception and a FileStep, which holds the model file, the config file and the required keys. It goes back to the file to find the first required key that is absent. The Python module wraps init and loadModel so that these two exception types are raised again as RuntimeError with that text. If describing the fault itself fails, it rethrows the original exception.

The risk is drift. If someone adds a key to the reader but not to the list, the message will blame the wrong key or none at all. So the test has to pin the list against the real reader. I'll write a valid walk section (Quat) and a valid fall section (Gravity) and confirm each reads cleanly. I'll assert that the list has 35 entries, 18 joints plus 17 others. Then, for each key, I'll load the file, walk down to the key's parent, remove the key and dump the file back. The read must throw BadConversion, and the message must be exactly "cannot read the configuration file <path>: the key \"<section>: a: b\" is missing". After each case I'll restore the file.

One edge case needs its own check: a section that is present but empty, "walk:" with a null value. There the first required key, "walk: init_state", should be the one named, not the section itself. The demo-program test should also expect the working-directory hint when a file is absent.